A retaining or sound wall that is loaded in some case but has no width (S= zero or negative) stops the engine run. Retrieve, however, still accepts the same deck. Both should reject that wall, and in the same words, so users cannot open a deck in Retrieve that the engine will not run.

Today `check_wall_width` in the engine decides the rule and writes the stop message itself. The width must be above 0 unless every case value is 0. The message is a FORTRAN-style format string. Because the rule and its text live only in the engine, the pre-model reader has nothing to call, and its wording could drift from the engine's. I'll move the condition and message into the deck layer as `wall_width_stop`, returning an optional `Message`. That is the same pattern as `cantilever_length_stop` and `bearing_spacing_stop`. The engine then just forwards the stop to the sink. I could copy the check into Retrieve instead, but two copies of the format text would diverge. The reasoning comment that explains why a width is needed belongs with the shared declaration, not in the engine.

On the Retrieve side, the check should see only the given cases, trimmed to the control's load count. It should use the retaining wall's factor line and the sound wall's pressure line. A missing structure line counts as width 0. Tests need to pin these cases:
- a width of -1 or 0 under a load stops both sides with identical text;
- an unloaded wall of zero width passes;
- normal widths still run.